The server core exposes its internals as public data members: door code, the shell, the status endpoints and the test harness all reach directly into metrics, paths, config values, client maps and room maps. Any reorganisation of the core's state breaks every one of these callers, and nothing stops a door from changing state it should only read. The core should offer a narrow, stable surface: accessor calls for metrics, paths and configuration, a status summary for health and metrics pages, and a single call to start background work. The web door has to keep compiling and keep counting exactly what it counts now.

The web door file bumps counters on the core in many places. WsSession counts send overflows, accepted WebSocket connections, close codes both on read errors and in begin_close, bytes in and bytes out. HttpSession counts HTTP responses by status and passes the replay file count into the replays JSON. The acceptor in WebDoor::State::accept_next counts accepted HTTP connections. Most of these are written as st_->core().metrics.something, which reads a public field of the core.

The core is moving away from public fields. Metrics becomes reachable through a metrics() accessor, paths through paths(), and settings such as host, port and scrambler_mode through config(). The shell's run loop calls one start_background() in place of setting running and starting the matchmaking timer and ping monitor itself. The health and metrics text use a status() summary in place of walking clients and rooms. Once the field is no longer public, every metrics access here stops compiling, so this file has to follow.

The fix here is mechanical. Every metrics. becomes metrics(). I considered taking a local reference to the metrics object once per session, but the core is reached through st_->core() every time, and caching a reference would assume something about its lifetime that I would rather not take on. I also considered moving the counting behind named methods on the core, such as a count_bytes_out call. That would be a larger change to the interface for little gain, and the shell's TcpLink and flush paths use the same metrics() form, so matching them keeps the doors consistent. The accessor has to return a mutable reference for ++ and += to work. The status code also reads it through a const VelquarServer, so there is probably a const overload as well; I should check that in the header.

Behaviour must not change. The conditions stay exactly as they are: overflow fires only when held is greater than MAX_SEND_BUFFER, and close codes are counted only when code != 0 on the read side and code != normal in begin_close. bytes_in still adds line.size() - 1, which leaves out the newline appended after the replace. The replays call still passes replay_files_written together with steady_clock::now(). Reformatting that call is only a line-wrap change.

Beyond this file, everything that touched core internals must move as well. That covers the asio shell, the health and metrics code that now reads CoreStatus, and the stress or fuzz harness whose check_registries now takes a ServerCore and goes through sessions.names(), find(), fd_of() and rooms.find(). I should search the repository for any remaining .metrics., .paths. and direct clients or rooms access that might be missed.

For tests, an HTTP request to any path should still increment http_responses for the status returned. Accepting a connection should bump connections_accepted for the HTTP door, and for the WEBSOCKET door once the upgrade succeeds. An abnormal WebSocket close should record its code once. Sending a frame should increase bytes_out by the number of bytes written. The /replays body should still report the replay count. An existing metrics-endpoint test that checks these counters after some traffic would pin all of this down.